On the sales terminal at 1024x768, a ticket with a large quantity (for example 999999999) has its totals (net, VAT, total, paid, amount to pay) cut off, so digits are lost. Every digit must stay readable. Totals for ordinary tickets should keep their designed font size.

The sales screen declares lblTotalNeto, lblTotalIVA, lblTotal, lblCobrado and lblTotalPagar as plain QLabel pointers. A QLabel paints its text in its fixed font and clips whatever runs past its contents rect. When a quantity has nine digits, the amounts grow wider than their boxes in the totals panel and lose digits. I'm typing these five members as plataforma::ui::FittingLabel, which shrinks the font it paints with until the text fits. I'm also adding a forward declaration next to the other plataforma::ui widgets. The other route would be to widen the labels or shrink their fonts everywhere. Wider labels may not fit the 1024x768 layout, and a smaller font everywhere would make ordinary tickets harder to read for no reason.

The code that builds these labels also needs to create FittingLabel instances, and that still needs a look. The test fills a ticket at 1024x768 and checks, using shownFont(), that each label's text fits its contents width. For a usual ticket it also checks that the shown font equals the designed font. It then types 999999999, requires lblTotal to keep at least eight nines, and saves a picture of the panel.